When a player asks for a high output priority, its wave-out device thread still waits to be scheduled at ordinary priority until it gets to raise itself. On a busy machine that thread can sit behind everything else, so the first sound after pressing Play comes late. A raised priority should take effect as soon as it is requested, so playback starts promptly even under load.

Right now waveOutSetPriority stores the priority, sets priorityChanged and wakes the device thread, which applies the priority itself in its next round. That is fine once the thread is running, but a thread that has not run yet cannot raise itself. Under load it stays queued at normal priority, which is exactly when the raise matters. Real-time scheduling can be given to another thread through its native handle, so for any requested priority I call SetThreadPriority on dev->thread.native_handle() from the caller. A nice value, however, only the thread itself can take. So if the call fails, or the requested priority is normal or lower, I keep the old deferred path with the flag and the wake. I should still check that the thread always exists when this is reached, and that SetThreadPriority returns false rather than aborting when real-time is refused.

While I'm here I am naming the 200 µs slack in the head-buffer wait as kHeardMargin. It is added as a duration with the same value, so behaviour stays the same. A trigger-latency benchmark on the null backend with tpHighest should show the effect. Tests should also confirm that normal priorities and refused raises still reach the thread.